The nodal-load table's cell accessors pick columns by bare integers: 1 for the node, 2 for the load case, 3 through 8 for the six force and moment components, 9 for the factor and 10 for the name. Anyone reading or editing these switches has to know the layout by heart. A slip, such as shifting the component offset, is easy to make and hard to spot. The same kind of cleanup is being done across the other load tables, and this one should match. Columns should be referred to by name, with no change in behaviour.

At present, CNLoad::GetCellText and CNLoad::SetCellText switch on raw column numbers. The component columns are handled as one range, 3 to 8, and the index into m_dLoad and into ComponentFactor is computed as column minus 3. The literal 3 does two jobs: it is the first component column and it is the base for indexing. Nothing in the code ties it to the order of m_dLoad. The member, surface, and group load classes are getting named column enumerations at the same time, so the nodal class is the odd one out.

I'll add an enum inside CNLoad, declared as int, that starts at kColNode = 1, since column 0 is the row number. The entries run in order through kColLoadCase, kColPx, kColPy, kColPz, kColMx, kColMy, kColMz, kColFactor and kColName. A comment will say that the six components follow m_dLoad in order, so the offset becomes column - kColPx.

I'm keeping the unscoped enum deliberately. An enum class would make every case label and every subtraction need casts. The plain enum converts to int and leaves the arithmetic as it is. I considered constexpr ints, but a single enum with implicit increment also documents the order.

The numbering must reproduce the old values exactly, ending with kColName at 10. Getting it wrong would not break compilation; it would quietly move cells. The default branches still blank the text or report Unchanged, and the node check still rejects anything outside 1 to the node count.

Before finishing I still need to check whether other code, such as the table view or column headers, uses these numbers literally and should switch to the names too. A round-trip test should set and read every column, confirm that each of the six components reaches the right m_dLoad slot with its factor applied, and confirm that the factor and name columns land where they did before.